The test that checks the planner tab's picture and answer table against each other also reads pixels from a grabbed image of the picture, which ties it to how the platform style and palette happen to draw. We want the test to keep only behaviour checks: block widths and hover-to-select. Its comment should describe what the loop actually checks, without pointing to another test.

Right now pictureAndTableFollowEachOther does two things. First, it loops over the seven rows, checking each block's rectangle and confirming that hovering a block makes that row current and selected. Then it moves the mouse away, clicks row 2 in the answer table, grabs the picture as an image, and compares the pixel two in from the block's left edge with the palette's Highlight colour, and checks that block 0's pixel differs from it. That second half depends on rendering. The exact pixel at that offset, the palette and the frame width can all differ between styles and display setups, so it is the kind of check I am taking out of several suites, along with geometry and timing assertions. I am dropping the whole clicked-row section, not loosening it to a colour tolerance, because any pixel probe keeps the same dependence.

The comment above the loop also needs rewording. It should say that each block's width is its row's share, or the least width a block is drawn at, and that hovering selects the row. I am also dropping the reference to blocks' placement being covered in a logic test, so the comment only describes this loop. Nothing else in the test changes: the rowCount of 7 and the hover and selection checks stay as they are.